Every fuzz run now makes a real temporary game folder, rewrites files with fsyncs, and then deletes the folder. This dominates the cost of most inputs and can leave things on disk. Fuzz runs should keep their game files entirely in memory, never touching the disk.

Today the only FakePlatform constructor calls mkdtemp under TMPDIR, points gameDir at that folder, and the destructor calls fs::remove_all on it. The fuzz support code tries to soften the cost by steering TMPDIR to /dev/shm in LLVMFuzzerInitialize. Put and Get still use ofstream and ifstream, and one target checks the active and completed folders with std::filesystem::exists. Every run therefore still pays system calls for the folder, the fsyncs and the cleanup. An in-memory FakeFileSystem already exists. What the platform lacks is a way to name a game directory without creating it.

So I am adding a constructor that takes a gameDirPath (ending in "/") and creates nothing, plus an ownsGameDir_ flag. Only the mkdtemp constructor sets the flag, and the destructor skips remove_all when it is false. Otherwise it could remove a real path that happens to share the name.

The fuzz side then builds a World from the platform at "/qgs/" and a FakeFileSystem that holds that folder. Put, Get and a new IsFile go through Files(). Put aborts loudly if no in-memory file system is installed, so it never falls back to the disk without anyone noticing.

Every target switches to World. A test should check that a path-constructed platform leaves the disk untouched and removes nothing when destroyed.